The record reader validates digit-only fields such as bank and account numbers, and the 20-digit customer number, by running them through the same routine that parses amounts into a 64-bit integer. A 20-digit value does not fit that integer, so reading it overflows even though only the text is wanted. Digit fields should be checked and returned exactly as written, whatever their length. When a field fails the check, the caller should get an empty string instead of the bad text, with the fault reported as it is now.

Right now `digits` saves the position, calls `number` only to get its digit check and the position advance, throws away the integer, and returns the raw bytes from `m_record.mid`. `number` builds the value with `value * 10 + (c - '0')` in an `int64_t`, which only holds up to 18 digits safely. A 20-digit customer number therefore overflows a signed integer just to be validated. There is a second problem: when a non-digit is found, `digits` still returns the field text, so the caller gets the bad value next to a fault.

I'll move the check into a private helper, `digitField`. It takes the field, advances `m_pos` by the width, and scans for anything outside '0'–'9'. On the first bad byte it calls `fail` with the same message and the same 1-based start column (`at + 1`, as `m_pos + 1` was before the advance) and returns an empty array. `digits` becomes just a Latin-1 conversion of that result, so it never does arithmetic. `number` accumulates over the checked field. An empty field gives 0, which matches the old reset to 0 on failure. I'll note on `number` that it is for at most 18 digits, and callers should probably be checked against that. Tests should cover a 20-digit customer number read back exactly, a non-digit field giving an empty string with the fault text and column, and the position still advancing past a bad field.